The Python modules qz_can, qz_usb and qz_com each carry their own copy of the code that raises a failed operation's Error and the code that creates the module with its Error class. The copies can drift apart. Error reporting and module setup should be defined once and behave the same in every module.

Today qz_usb and qz_com each define a local Fail that looks up the host through QzSysHost and takes its CanMonitor. It builds the text with ErrorMessage, raises through QzRaiseError and returns nullptr. The code indicates qz_can relies on the same behaviour. Each PyInit repeats PyModule_Create followed by QzAddErrorType with a Py_DECREF on failure. _qz_host and qz_sys call PyModule_Create directly. I am moving the failure helper into the shared Pym_common code as QzFail. It keeps the same signature, so the call sites only change names. I am also adding QzCreateModule, which takes the module definition and an optional error name and doc. Passing no name means no Error class, which covers _qz_host and qz_sys. I forward-declare PyModuleDef in the header instead of pulling Python in there.

There are two edge cases. If the host or the monitor is absent, the monitor becomes nullptr, as it is now. If adding the Error type fails, the module must still be released and nullptr returned. Pym_common now needs the monitor, SDO client and DxPython includes, and the modules that don't yet include Pym_common must add it. qz_can's own failure paths probably still need a look. Tests should check that error.code and str(error) stay unchanged for each module, with and without a monitor, and that each Error class keeps its qualified name.